Two statements in the Win32 window code are laid out differently from the project's usual formatter style. One is the call chain in the icon-loading helper, the other the big-icon line in the window's icon setup. This adds noise to later edits. Reflow them to the configured column limit and style, with behaviour unchanged.

ApplicationIcon loads a shared icon through LoadImageW, sized by two GetSystemMetrics values, and casts the handle to LPARAM. It currently breaks the line right after the opening parenthesis of reinterpret_cast and puts LoadImageW with its first arguments on the next line. That is probably not what the formatter produces. In SetIcons, the ICON_BIG SendMessageW call sits on a single long line, while the ICON_SMALL call right below it is already wrapped after ICON_SMALL. That inconsistency suggests the big-icon line runs past the column limit.

I'll reflow both to match the formatter. The LoadImageW call moves onto the cast's line, with its arguments aligned under the open parenthesis. The big-icon call gets wrapped the same way the small-icon call already is. The tokens, argument order and the early return when resource_.icon is zero all stay the same, so nothing changes at runtime.

I won't restructure the code by hand, for example by pulling the handle into a local. That would be a real edit hiding inside a formatting pass. No test is needed. A formatter check on this file should come back clean afterwards.